Imports into the library can now measure each track's loudness for Sound Check and ReplayGain, and they record what was proved about each encoded file. The decant-library command-line tool cannot reach any of this. It offers no way to turn Sound Check on or off, and info and settings never say whether it is on. The track list shows no gain and no verification state, and check cannot decode files again to catch ones that have silently gone bad. The tool needs `--sound-check on|off` under settings and `--verify` under check (which `--repair` also honours), and all three of these should show up in the displayed output.

Today `understand` knows two kinds of option. `--repair` belongs to check, and `--encoder` and `--bitrate` belong to settings. It rejects each kind under any other command. A settings change always goes through `setImportSettings`. `printSettings` takes an `ImportSettings` and shows only the encoder and bit rate. The list table has ten columns, ending in Kind, Artwork and File. Both check and repair build their work from `findLibraryProblems` alone. None of this touches the library's Sound Check switch, the loudness stored per track and per album, or the verification record, so a user of the tool cannot see or steer any of it.

For Sound Check I want one option that takes a value, `--sound-check on|off`, rather than a pair of on and off flags. That keeps it parallel to `--encoder` and `--bitrate` and leaves no contradictory pair to reject. Any other value is a usage error, and the message quotes what was given. The value lands in an `std::optional<bool>`, so that "not given" stays apart from "off". It joins the set of options that belong to settings, and it counts as a change in `runLibraryTool`. In `changeSettings` I call `setImportSettings` only when an encoder or bit rate was actually given, and `setSoundCheck` only when Sound Check was given. Without that guard, a plain `--sound-check off` would needlessly store the import settings again. Both calls report a failure the same way, with `ToolLibraryFailed`.

`printSettings` now needs the library itself and not just its import settings, because Sound Check is stored apart from them. So it takes the `Library` and reads both. info gets the state appended to its Import line.

`--verify` belongs to check, like `--repair`. A combined message replaces the old one for either option used elsewhere. A small `problemsOf` helper appends `findDamagedFiles` to the usual problems when `--verify` is given, and both check and the repair pass use it, so `--repair --verify` also mends damaged files. Whether `repairLibraryProblem` handles those problems sensibly, probably by forgetting the encoding so the next import re-encodes, still needs a look. When verification finds nothing, the clean message should say that every verified file still decodes as it did at import. That way a clean `--verify` run reads differently from a plain check.

The list gains three columns between Kind and Artwork: Gain, Album gain and Verified. Gain is the track's loudness as ReplayGain text. When no loudness was measured and the track is shorter than `shortestMeasurableSeconds`, it reads "too short", so the user can tell a track that could not be measured from one measured with Sound Check off, which stays blank. Album gain is blank unless an album loudness is stored. Verified comes from `describeVerification`.

Tests should pin down several things. The new header line. The gain cells, matched by pattern, since exact values depend on the encoder. The Verified text for a freshly imported track. Rejection of a `--sound-check` value other than on or off. Rejection of `--verify` outside check. The settings output after turning Sound Check off. Existing tests that assume nothing is measured may need Sound Check turned off explicitly, because it is on by default.